The desktop programmer creates its window toolkit before it reads its own command-line options. As a result, `--help`, `--version` or a mistyped option only get an answer when a display is available. On a headless machine or over a plain terminal, the user gets no useful answer at all. The options should be answered first: help text, the version line (for example "tarvex-programmer 5.0.4") and clear refusals with the right exit codes. The toolkit's own options, such as `-platform offscreen` or `-style fusion`, must still reach the toolkit. Anything neither side understands should be refused and listed in the order given. The command-line front end should gain a matching `--version` and report unexpected arguments the same way.

Today `main` builds the `QApplication` from `argc`/`argv` first, letting it strip its own arguments, and only afterwards calls `ParseProgramOptions`. If no options come back, it prints `parsed.text` to stdout or stderr depending on `exitCode`. The toolkit needs a display to start, so even a request for help or a plain mistake depends on one. The test only covers success versus failure with exit code 2. It does not check what text the user sees, and it does not cover `--help` or `--version`.

I want the parse to come first, but at that point the toolkit's arguments are still in the vector. I could teach the parser a list of Qt's options, but that list is the toolkit's business and would drift. Instead the parser gets a mode, `OtherArguments::Keep`, that collects anything unrecognised into `others` in order. That includes a value following an unknown option, so "-platform offscreen" stays together. `main` hands `argv[0]` plus those kept strings to `QApplication` and lets it remove what it owns. Whatever is left goes through `ParseProgramOptions` once more in the default mode, so a stray argument is refused with the usual message. The pointers handed to the toolkit point into `parsed.others`, and the count is a local, so both must stay alive for all of `main`. That is also why `parsed` is kept non-const there, so that `data()` gives the `char*` the toolkit takes. Printing is shared by both stops through a small helper.

Edge cases matter. `--port` together with `--simulator` still exits 2, and the message should start with "--port and". A bare `--port` with no value exits 2. Several unexpected arguments must all be named in the order given ("--bogus a b"), not just the first one. `--version` and `--help` exit 0 with their text and no options. The CLI front end should behave the same way: `set_version_flag` with `VersionLine("tarvex-cli")`, and `allow_extras` followed by `RefuseLeftOverArguments` after the parse so extras are reported in order. Both of those probably live in the programmer-app and program-options headers it now includes.

The test should pin four things. Options must be absent exactly when an answer is expected. The exit code must be right for every case, including success. The start of `text` must match for each refusal, help and version. A Keep-mode parse with toolkit options interleaved around `--simulator` must still set `simulator` and return `-platform offscreen -style fusion` in their original order.